When printing fails, the print dialog shows only a bare "Printing failed" box. The user cannot tell that the PDF file could not be written, or why. Also, when a logo block names a picture that cannot be read, the logo silently comes up without it. Both failures should be reported with the file and the reason, so the user can act on them.

In PrintPage, a failed Job.EndDoc() leads to the fixed text "Printing failed". The print job can now explain what went wrong, for example that the printout could not be written to a given file and why. So I pass &Error to EndDoc and show that text. TfmMatrix's print path needs the same treatment. PrintPage already has an Error string in scope from BeginDoc, probably, so it can be reused. I still need to check that EndDoc always fills it in on failure. Otherwise the box would come up empty.

For the logo, TPrintLogo::Load now stores ImageError when a named picture fails to load. LogoTypeChange runs after loading a block, so it should check ImageError and report it. The message must read the same as the one BrowseImage already builds. I'm pulling that message into a static PictureNotLoaded helper, declared in the header, and both paths will call it. I show the box after DrawSample so the sample is already drawn behind it. A test should check that a block naming a missing picture raises the box once with that file name, and that a block with no picture raises nothing.